The output buffer tracks its capacity in a runtime field that must be kept in step with the buffer's actual size and with whether a buffer is held. The capacity should be one fixed value. Separately, the library writer keeps its own private whole-file reader, which should give way to the project's shared one.

Right now `Output::write` and `writeon` decide whether text fits by comparing against `heldroom_`. `holdblocks` sets `heldroom_` from `sizeof block` when it adopts its static 1 << 16 array. Until then it stays 0, and `block_` is null. So two members describe one fact: whether a block is held and how big it is. The size is also written out again at the array's declaration. I'll make the size a class constant `BLOCK`, size the static array from it, and let a null `block_` alone mean "not holding". That removes any chance of the room and the pointer disagreeing. In `write` I'll test `block_` before the arithmetic. Capture mode still bypasses the block, and text that exactly fills it (`held_ + size == BLOCK`) still counts as fitting. A test should pin down that a write landing exactly at full is held, one byte more spills, and nothing is held before `holdblocks` runs.

In the library writer, `readtext` duplicates a whole-file read. I'll call `readall` from the def-file header instead and treat anything other than `DefFile::Status::READ` as failure, which keeps the same error message and return of 1. I still need to check whether `readall` appends to or replaces `text`, and which file mode it opens with, so the output matches today's.